Two kinds of bad input are accepted today when they should be refused. First, a fixed position whose hemisphere is given twice, by a minus sign and also by a letter (for example "-33°52'S" for latitude, or "-46°30'0\"W" for longitude), is probably taken as valid, and it is unclear which hemisphere is meant. It should be refused and the offending field marked. Second, a GPX file that has tracks but no point with both a time and a usable place should give the same "no tracks" error as an empty file. It should not replace the loaded track or change any photo's position.

The fixed-position fields are checked through fixed_position_valid. A field that fails is marked with the "invalid_input" property, and a valid position is written to the selected photos. A coordinate with a leading minus and also a trailing S or W says the hemisphere twice. I want to refuse it rather than guess, because treating the letter as a second negation would quietly move the photo to the other side of the globe. Only the field that carries both signs should be flagged. When the doubling is in the longitude, the latitude field stays unmarked. photo_b, whose position was cleared just before, must keep an empty latitude. The test runs one case per axis and checks the flag on the latitude edit against whether the latitude text begins with '-'.

For GPX files, load_gpx_file now shows "It looks like there are no tracks" only when there are no tracks at all. A file with a track whose points are all unusable still gets through. In my sample, one point has no time and the other has a latitude of "x". Such a track can match nothing, and loading it would probably throw away the good track and its matches. So the check should be on whether any point has both a time and a usable place, not on whether any track exists. Because the reader is becoming more lenient about malformed files, more of these half-usable files will probably reach this check, and that makes the check matter more.

The test writes this file next to the existing empty one and loops over both. For each, it expects an error box whose title and text start with "Error|It looks like there are no tracks". It also checks that gpx_file_edit still reads "kept" and that photo_b's latitude is still "10.00000000" from the earlier good load. This pins down that nothing else changes after the refusal.